In the parameter boxes, pressing Enter does nothing, and the Up and Down arrow keys do nothing either. A keyboard user can only change a value by reaching for the step and switch buttons. Enter should redraw the picture right away from the texts as typed. Up and Down should act like the box's step buttons, or toggle the switch in a box that holds one. This should work the same in the desktop window and the web page.

Handlers exposes only button clicks and the form's load and activation today, with the clicks routed by name through clickOf. Both front ends connect only buttons, so a key pressed in a box never reaches the shared logic. I want the key behaviour decided once, in Handlers, and not separately in the Qt event filter and in the web bindings. So Handlers gets a redraw-on-Enter handler and a static mapping from a box and a direction to an existing Click member. Modulante, Vcc and Fase map to their Subir and Bajar clicks. BliSiNo, BlsSiNo and Envelope map to their switch click whichever arrow is pressed. Returning a member pointer keeps the same guarded call pattern the front ends already use.

The switch over Parameter still needs a fallback return after it. Enter's redraw is the harmless choice there. Tests should pin down each box's mapping for both up and down, including that up and down give the same click in a switch box. They should also check that Enter redraws from the typed text without stepping anything.